Several performance checks each type the same round of keys with their own copy of the loop: type a key, wait until the move shows, fail otherwise. The copies have drifted, for example in whether bytes are recorded and whether the output settles after each key. One shared way to type a round and get each key's bytes is wanted, so every measurement drives the editor the same way.

Today `calibrate` loops over `keyRound` twice. It waits either for the highlight at the key's cell or for any new output, settles for 2ms, and records bytes per key. `measureKeyBytes` has its own loop that always checks the highlight, does not settle, and records bytes. `countWrites` and `countPeerWrites` wait for the highlight but record nothing. I am declaring a helper, `typeRound(run, keys, drawsTheLevel, what)`, next to `keyRound` in this header. It returns a vector of `std::size_t`, so the header needs `<cstddef>`. The boolean covers both cases: a program that draws the level must highlight each cell, and any other program only has to produce output. The `what` string is prefixed to the failure message so each caller keeps its own label.

The helper always settles for 2ms after each key. That changes `measureKeyBytes` and the strace counts slightly, but it makes every caller behave alike. `calibrate` then reduces to two calls to the helper, keeping the second round's figures, because the first round may start from a different look than later rounds. The existing measurement and strace tests should still pass unchanged. A failure should still name which program did not show a key.